When vesperon starts in interactive mode but cannot show its configuration window, for example because no display is set, it only prints a bare reason to standard error and exits. If a scheduled task passed arguments that were not a run mode (-r restart, -s shut down), nothing records that the planned shutdown never started. The wanted outcome is that such a run says plainly that it did nothing, quoting the argument text it got. It should also leave a warning in the event log when logging to it is switched on.

Today runApplication builds a reason string, such as the one about no display for the configuration window, and prints it to stderr with fprintf before returning 1. That is fine when someone ran vesperon by hand with no arguments. It is not fine when a scheduler passed arguments that were not -r or -s: the task looks like it ran, but no shutdown happened and no log entry shows why. I am moving the reporting into Form1 as reportNoWindow, next to reportFailedRequest, so it can use p_.system and the settings. With no argument text, it keeps the old "vesperon: " plus reason line on standard error. With argument text, it writes a line that quotes the arguments through unicode::visible. If the event-log setting is on, it also writes a warning entry through WriteEvent.

Each step runs under resumeNext, so a failing settings read or a failing event write cannot stop the exit path. Tests should cover three things: empty arguments give the short stderr line and no event; non-empty arguments with logging off give the quoted line only; and with logging on there is one warning entry containing both the arguments and the reason.